The run-script unrolling exists twice today. The dev `run` verb has its own copy, and the benchmark replay loader has a second copy that keeps inputs and scene changes in parallel vectors. The two copies can drift apart. Both should share one implementation in the run-script module.

Right now the dev `run` verb defines a local FramePlan struct and an Unroll function. Unroll walks the parsed instructions, queues each `set` change in a pending list, swaps that list into every frame it emits, and hands whatever is still pending after the last frame back through trailing. The benchmark's LoadRun repeats the same loop by hand. It pushes inputs into one vector and copies of pending into a second, then clears pending. It has no trailing output and drops any changes after the last frame. It also has to resize both vectors to the frame limit in step. I will move the struct and the function next to ParseRunScript and ApplyChange, under run-script names, and point both callers at the shared version.

The benchmark then holds a single vector of plans. It reads .input and .changesBefore, and trailing is discarded there. Behaviour should stay the same. Swapping rather than copying still gives the later frames of a step empty change lists, and changes go only to the first frame of a multi-frame step. A test should pin down four things: changes land only before the first frame that follows them, changes at the end of the script come out in trailing, an instruction with count zero carries its pending changes forward, and an empty script gives no frames.